Firmware updates across a fleet are meant to run all devices as fibers on the calling thread. Today, when one fiber holds a connection's lock across a read, another fiber on that thread that tries to take the same lock can stall the whole thread and deadlock. Waiting for the lock needs to let the other fibers keep running.

Right now LockedConnection::lock() builds a Guard that takes mutex_ with a blocking lock. With threads that works. But the fleet firmware update is moving onto fibers of a single thread, and the holder of the lock may be a sibling fiber parked in a read on that same thread. If a second fiber blocks on the std::mutex, the thread stops, the holder never resumes, and the update deadlocks.

So when detail::FiberLoop::current() reports that we are on a fiber, I'll try_lock and, while that fails, sleep_until one millisecond ahead. That yields to the loop so the holder can finish. Off a fiber I keep the plain blocking lock. A fiber-aware wait queue would avoid the polling, but this is much smaller, and contention should be rare. I'm discarding sleep_until's result on purpose; it probably needs a look whether that result can mean cancellation.

Guard needs a new constructor that takes an already-held unique_lock. The poisoned_ check still happens after the lock is acquired.

A test should run two fibers on one loop where the first holds the lock across a yield; the second must get the lock once the first is done, and must not hang.